The stored-text scanner builds its own mask of "<" positions, sixty-four bytes at a time, from inline SSE2 intrinsics. The working-text scan wants the same wide search, so this code should be shared rather than copied, with the stored scanner behaving exactly as it does today.

Today StoredScanner compares four 16-byte loads against a broadcast '<' and joins the four movemask results into one 64-bit word. It then walks the set bits with ctz, checks the byte behind each "<" against kCandidateSecond (or "/d"), and calls check. WorkingText::ScanOnce needs that same sixty-four-byte mask for its own "<" search. Keeping a second hand-written copy of the intrinsics would let the two drift apart, so I am moving the mask building into one shared helper, detail::ByteMask64(p, '<'), and calling it from both scanners. That also lets this file drop its emmintrin.h include. Where the helper lives, and how it handles builds without SSE2, still needs a look.

The bit layout has to stay the same: bit i set exactly when p[i] is '<', for i from 0 to 63, with byte 0 in the lowest bit. The loop bound end - p >= 66 stays, so at[1] and at[2] remain readable for a "<" at offset 63. A test should place "<" at offsets 0, 15, 16, 63 and 64 of a block and check that the same candidates reach check as before.